Cancelling a download does not always stop it. If yt-dlp or ffmpeg starts a helper in a session of its own, that helper survives the cancel and keeps holding the output pipe. The job then never reaches its final line, even when something outside the tool's process tree also holds the pipe. A cancel also does not interrupt tool provisioning. Whatever happens, a cancel should end every process the job started and promptly finish with "END 143".

Right now download_job passes only the sink, the child pid slot, the tools, the args and the retry flag to run_tool. The cancel path therefore probably signals just the tool's process group. Then it waits for output to stop, so a setsid'd grandchild keeps the pipe open and the job hangs. run_ffmpeg spawns without any containment either. My plan has two parts. I spawn both through ChildProcess with opts.contain set, so that everything the tool starts, including programs that leave the group, can be ended together. I also hand ctx.cancelled to run_tool, so the reader loop can stop on the flag and doesn't depend on end-of-file on a pipe that an outsider may hold. Killing by process group alone would miss setsid children, and waiting on the pipe can't be made reliable, so both changes are needed. run_tool's signature and its internals need the matching change, and the containment option still needs a look in the platform layer.

There is one edge case in the provisioning step. If ensure_tools fails because the cancel stopped it, through the new stopped callback the job thread wires to cancelled, the job should report END 143 instead of END 2. The second yt-dlp attempt after the self-update needs the flag too. The test should cover two cases: a fake tool that starts "setsid sleep", and a second variant that holds the tool's stdout from outside. Both must end with the detached process dead, the job done within a bounded wait, END 143 as the last line, and child_pid cleared.